During an "exiftool list" or "process list" run, every problem with an item pops up its own message box. A long list with several bad entries stops on each one until someone clicks OK, and the user never gets one overview of what went wrong. Messages from a step that the list run starts should instead be collected into that run's report and told once, when the run ends. A step the user starts by hand should still show its messages right away, even one clicked while a list step lets events through.

Today process, process2, Runexif and the other steps report straight to framework::MsgBox, or through a local tellIfAny helper. The source checks bothSourcesChosen and sourceChosen probably show their own box too. The steps cannot tell whether a list run called them or a button did, so every failure becomes a modal box. Extraction is harder: ExtractionRun reports after Runexif has already returned, so any routing has to outlive the step itself.

I don't want a window-wide "in a list run" flag. extractionListRuns_ and printListRuns_ stay nonzero for the whole run, and process answers events while it works. A click that starts another step during that time would see the flag and wrongly send its messages into the list's report. So I hand the report over just before the call: runListStep stores it in listReportHandedOver_ and calls the step. The step takes it with std::exchange as its very first action, which clears the slot. Any step started later, including one started by a click during AnswerEventsWhileWorking, finds the slot empty and shows its own boxes. StepMessages holds the report, or none. tell() ignores an empty message, which replaces tellIfAny. later() gives ExtractionRun a callback for its deferred report. The unchosen checks have to become functions that return the message text, and showAndSave needs the messages passed in. process should also copy bildpfad1 and bildpfad2 into locals first, because a click during the step may change them.

Tests should check two things. During a list run the dialogs receive exactly one message, listing the items that failed. A step started by hand still shows each message as it comes, even one started while a list step is running.